Tooltips opened with non-finite or absurd arguments (an infinite or NaN offset, a hugely negative width) inside windows whose clip area starts left of or above the screen can make the placement math overflow and leave the frame in a broken state. Placement should instead be computed without overflow, and the frame should finish cleanly with nothing left open, whatever the caller passes.

The tooltip placement keeps a popup inside the virtual screen near each edge, and an existing test covers that for sane inputs. My guess is that it converts float width and offsets into integer coordinates, or adds them to window-relative positions, without checking for infinity, NaN or extreme magnitudes. When the window's clip begins at a negative x or y, that arithmetic can overflow or yield nonsense. The popup may then fail to open, or open without being closed, so the frame is left unbalanced. The placement code needs a look to find where the conversion happens. I want to sanitize first: treat non-finite values as something well defined and clamp magnitudes before any integer arithmetic, so the later clamping against screen edges works on bounded numbers. Guarding each call site separately would scatter the fix.

The test should pin down the bad combinations: infinite offsets with a negative width in a window left of the screen, infinite offsets in a window above the screen, negative infinities, and NaN for width and both offsets. Each case runs a full frame that calls WindowBegin, calls TooltipBegin0 only if the window opened, lays out a label and calls TooltipEnd if the tooltip opened, and then calls WindowEnd. Afterwards WindowGetFlags must return 0, so nothing is left open. A SCOPED_TRACE per case makes a failure easy to place.